Importing a scene in which many items share one name is very slow. Each duplicate hunts for a free numbered suffix starting again from 1, so cost grows quadratically. Naming should stay correct and unchanged in spirit but take roughly constant time per item.

In NameItems, every item's wanted name first goes into a set. A second pass then keeps a `used` set. When a name is already used, the loop counts n from 1 upward and picks the first `name + n` that is neither used nor wanted by another item. For the k-th copy of the same name that scan is k steps long, and each step is a tree lookup. A scene full of alike-named bones therefore takes quadratic time. The FBX builder's ClassifyAndName has the same loop, so both importers should share one helper, UniqueNames. It takes the wanted set, and its Take method remembers, per base name, the next number to try. A number skipped once stays taken, so resuming from the stored counter is correct.

I also switch the wanted sets to unordered_set, since only membership is used. One behaviour must be kept: a suffixed candidate never steals a name some item asks for. A test should pin this down. "A1" and "A3" are wanted, so the copies of "A" get A2, A4, A5 and A6. A later second "A1" becomes A11. It should also check that 200,000 copies of "n" are numbered in order.